The main window TFMorvanek owns the game controller (TSpielsteuerung) as a plain member and seeds its random generator from the clock inside the constructor. Tests and the program therefore reach the game only through the window's Steuerung() accessor, and the game cannot outlive the window. The game should belong to the program and be handed to the window when it is built. Then the window only paints and forwards input, the program decides how the game is seeded, and tests can drive the game directly rather than through the window.

Today TFMorvanek holds a TSpielsteuerung by value. The constructor wires it up through Steuerung_Verbinden and then calls Zufall_Setzen with a seed taken from the milliseconds since midnight UTC, which is why QDateTime is included. The only way out to the game is the public Steuerung() accessor. The test fixture uses it in Starten to set the fixed seed 20261216 and deal the first board, and several tests use it to ask Spielende() or to connect to Spiel_Beendet. So the window is both the view and the owner of the game. That clashes with the header comment, which already treats the settings file and the high-score list as the program's (TProgramm).

I want the controller to be the program's. TFMorvanek will take a TSpielsteuerung& in its constructor, placed before the optional parent, and keep it as a reference member. The member stays declared between Spielfeldansicht and Steinsatzwahl, so the initializer order stays valid. The reference must outlive the window, and the class and header comments should say so. I drop Steuerung() entirely rather than keep it as a thin forwarder. Anyone who needs the game already owns it, and a forwarder would keep the old coupling alive. Regeln() stays, because the window still reads the rules from the game for painting, and the tests use it through Markierte().

Seeding moves out of the constructor. A window that gets an existing game should not reseed it behind the caller's back. Otherwise a test that seeds first and then builds the window, or a program that restores a game, would have its seed silently overwritten. With the line gone, the QDateTime include in the window source has no use and goes too. Seeding from the clock probably has to move to wherever the program starts up, and I still need to check that it happens there. Otherwise every run would deal the same boards.

Each place that constructs the window changes. In the laden function, the local TSpielsteuerung is declared before the window, so it is destroyed after it. The same holds in Laden_Und_Malen in the paint test helper. In the fixture I add a TSpielsteuerung member named Spielsteuerung, declared after Ordner and before Fenster. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference while it is torn down. A comment on the member should record that this order matters. Starten seeds and deals on the fixture's controller directly, and the two skin tests that build Fenster by hand pass it in too.

In the tests, every f.Steuerung() call becomes Spielsteuerung. In OneColourBoardEndsAfterItsOnlyRemoval the local f is then unused, so the call to Normal_Starten is kept but its result is discarded. ReplayAfterTheEndStartsAGameThatEndsAndScoresAgain connects to the fixture's controller. That only works if the window shares the very object it was given and does not copy it.

The tests should therefore pin down that the window and the fixture act on the same game. The fixed seed set on the fixture's controller before show() must still produce the expected boards, including the one-colour board worth 59685. Spielende() read from the program's controller must flip as the window is clicked and keys are pressed. Spiel_Beendet connected outside the window must fire once per finished round. A fixture teardown with the window destroyed first must run cleanly.